A phone behind a home router cannot be called by anyone outside it today. At login it announces only the address its own connection to the server comes from, plus its listening port. Behind NAT that address is useless to callers.

When no direct route exists, the phone should make itself reachable: through a port mapping on the router, or through the server's call relay. It should announce that address and port, and keep the arrangement alive while logged in. It should give it up on logout and at shutdown. The status output should show how the phone is reached and at which address and port.

Right now `autoLogin` calls `refreshLocalHost`. That computes `net::announcedAddress` from the route source toward the server, writes it into `cnf` and `cnfEdit`, and shows it as the local host label. `loginAnnouncing` then sends that address with `cnf.userPort`. `reannounce` re-sends only when the listening port differs from `announcedPort_`. Nothing in this flow knows about routers or relays. A phone on a private address therefore announces something no outside caller can use, and `unreachableFromOthers` can only warn about it.

I am giving `CPhone` a `net::ReachKeeper`, built from a `net::ReachOptions` that the constructor now accepts, defaulted to `{}`. Tests can then shorten the mapping lease, and the CLI phone passes its options through. The keeper decides a plan: direct, forwarded, mapped or relayed. The login should announce whatever that plan yields. For that reason `autoLogin` gains a second gate next to `listenerReady()`. While the plan is unsettled, `reachSettled()` returns false and `autoLogin` holds the login back by resetting `loginCountdown` to 0. The header notes that after waiting long enough it goes with what there is. That keeps a slow router from blocking login forever. Cases needing no router are settled at once in `want`, so the common direct case adds no delay.

I could have kept folding everything into `refreshLocalHost` and `loginAnnouncing`. But mapping and relay work involve a background thread and a lease, and that does not belong on the tick. The keeper owns that thread, and the phone only reads its plan. The announcing logic and the device helpers move out of this file. That leaves this file to construction, login flow and listener lifetime. `loginAnnouncing` stays on the header, with its comment updated to describe the relay and mapping cases.

After a successful login, `consumeLogin` hands the answer to `reachLoggedIn`, so the keeper learns the offered relay and the ticket. I also record `reachableAt_` as "ADDRESS:PORT" from the login request and show that as the label. `autoLogin` keeps showing that string while logged in, and the bare refreshed host otherwise. One edge case matters: the relay may forget the session. When the keeper's `relayState()` is `refused` while we think we are logged in, I drop `serverState` to `loggedOut`, so the next tick performs a fresh login instead of a reannounce. `logout` now calls `reach_->release()` after queuing the logout, so the mapping and the relay link end with the session. The keeper's `release` clears its remembered input, so the next `want` with the same settings decides anew.

The relay link's thread hands connections to the listener. So `myBind` can no longer be swapped freely. A new `replaceListener` swaps it under `bindLock_` and destroys the old listener after the lock is released, because the join must not happen while holding the lock the relay thread may need. `startListener` uses it to clear the old listener and install the new one, then waits on a reference it kept. The destructor resets `reach_` before `stopNetwork`, so the mapping leaves the router and no relayed connection arrives during teardown. After that it replaces the listener with null instead of a bare reset.

Tests should pin several things. Status shows `reach=` and `reachableAt=`, the latter as "-" before any login. A relay refusal leads to a new login rather than a reannounce. Logout releases the plan, so a relogin with unchanged settings decides again. Login is deferred while the plan is unsettled but not indefinitely. Destroying a phone with an active relay link neither deadlocks nor touches a freed listener.